The command-line tool can report a program's geometry, check it, and show the machine, but it cannot play the bending through bend by bend. Users need a command that shows, for each bend on the machine, where the part meets the stock or the floor. It should give JSON for scripts, a table for people, and optionally a picture of every state.

This header declares one registration function per subcommand: render, export, check, machine and report, and main calls each in turn. Info has two output helpers, InfoJson and InfoText, so its formatting can be tested apart from the CLI wiring. A new sequence command fits the same pattern. I add AddSequenceCommand beside the others, placed before AddReportCommand to match the order main uses, and I declare SequenceJson and SequenceText next to the info pair. The JSON carries fixed keys, and the text is a table.

These two only take a BendSequence by reference, so I forward-declare the struct instead of including bendsequence.h. That keeps the header light for every command file that includes it. Main also needs the new registration call.

Tests should pin the JSON keys, such as each state's lead_end and lowest_z. They should check that values near zero print as 0 and not -0. They should also check that a bad picture size is rejected, for example one with a missing "x" or a side that is zero or too large.